Listing a folder full of internet shortcuts and channel files is slow. For every such file the configuration reader turns every line into a key/value pair, copying keys and values and sorting them into a list. The listing then looks up only one or two keys: the address, and for channels also the feed address and logos. The 8-bit text path also inspects each byte on its own. Folders with thousands of shortcuts should read faster. The pairs found for the keys that are actually asked for must stay exactly as they are today, including which definition wins.

Today `ReadLineFromWindow` serves both encodings with one loop. It decides per character whether a line ends, and for 8-bit encodings every byte is one character. `VConfigurationFile::OnLine` then finds the `=`, cuts out the key on the stack when it is short, and adds a pair for every line that survives the earlier checks. The shortcut writer and the channel writer build a whole `VCommandParameterPairList` per file just to ask for `url`, or for `cdfurl`, `url`, `widelogo` and `logo`. Most of that work is thrown away.

I want two things. First, narrow text should be scanned in runs. I look for the next break byte within what the window already holds and the room left in the line, then copy that run with `memcpy` and consume it. Second, the reader gets an optional null-terminated key list. When it is set, a line whose trimmed key is not on the list is passed over before any copy. I prefer this over teaching the callers to stop early or to search the raw file. The filter keeps all parsing rules in one place, and the pair list still decides first-or-last definition exactly as before. A reader asking for a few keys sees the same pairs for them.

Key matching has to agree with the list, or the filter would change results. So I trim with `iswspace` from both ends, the way the pair list trims. I compare a-z ignoring case through the same folding the sorted list uses. That folding is currently a private helper in the list's source, so it moves into the class as a public static `FoldedUnit`, and `CompareText` uses it from there. A line with no `=` is treated as a key on its own, so a bare `Logo` still becomes a pair when listed. A key like `u rl` or `urls` must not match, and a line that starts with `#` carries the `#` in its key, so it does not match either. Filtered lines still count as read, so `Load` returns true even when no pair results.

The narrow scanner's edge cases are all at boundaries. When the run reaches the end of the window's bytes, I loop and refill, so a line that ends exactly at a take's end stays whole. When the run fills the line to `maxChars - 1`, I stop without consuming a break. For a break, I read the break byte before consuming it, then ask the window for one more byte, which may come from the next take. CR LF and LF CR count as one break, while CR CR and LF LF count as two. A read error wins over everything else. Zero characters with no break means the end of the file, but an empty line that has a break is still a line.

Elsewhere, the shortcut and channel writers set the key lists as static arrays. The sorted list's `KnowOrder` currently allocates a one-entry index up front. Most shortcut files now give one pair or none, so I build that index lazily, when a second item arrives, and `Add` checks it through a small helper. The invariant comment has to say the index may be empty while the list holds one item.

Tests should pin down the filter on a mixed file. That file needs padded and upper-case keys, near-miss keys, a commented key, a bare key and an empty value, and an unrelated-key file must load as true with no pairs. The window test should put each break kind so that its bytes fall at 4094, 4095 and 4096, since the reader takes 4,096 bytes at a time. It should then check both the line count and the loaded pairs.